The benchmark driver reproduces the paper's figures, but it has nothing for Figure 13. That figure times the EPUB export of the 10,000-chapter book against running `zip -q -6` over its chapter files, and it reports the export's peak memory. Without it, the figure cannot be regenerated or checked against its goal with the other numbers. Running the driver with figure 13 selected should produce those lines in the usual report.

At present the driver handles two child modes, `--serve` and `--memory CASE`, and then runs whichever figures `options.Wants` selects, the last being 8 and 9 via DistanceFigures. Figure 13 has no case. I'll put the figure's logic in its own header, bench/export_figure.h, instead of adding more to this already long main file. That header returns a list of FigureLine values (figure, goal, measured, met), and the driver passes each one to the existing Report call. That keeps the output format and the end-of-run summary the same as for every other figure. For the repeat count I'll use std::max(3, options.repeat / 2), since an export of 10,000 chapters is costly, while a small `--repeat` should still give at least three runs.

Peak memory has to be measured in a fresh process, the same way `--memory` is handled, so the parent's heap doesn't skew the number. The figure code therefore gets SelfPath() and starts this executable again with `--export-memory`. I check that flag as argv[1] right after the workdir and books folder exist, and before any QApplication is built, because ExportMemoryCase only needs the workdir. The header comment at the top of the file also needs an entry for figure 13 and a mention of the new child mode. A test should check that selecting 13 gives lines tagged figure 13, and that the child mode returns an exit code without starting the site.